The server's test suite exercises the HTTP endpoints one at a time with hand-built requests, but nothing checks that the real vantrix client, run as a separate process against a live server, can go through the whole job the demo shows. That job is to register the host, issue an X.509 certificate for a user, and issue again so the first certificate is revoked. I want an end-to-end test of exactly that flow. It should check what the server stores and the files the client writes, so that a break between client and server is caught in CI and not during a demo.

The existing ServerFixture tests start the server, talk to it directly and inspect the data directory: hosts.json, revocations.json and so on. ARestartKeepsRecordsButNotTokens already checks that revocations.json lists certificate ids such as a__svc1__0 after repeated issuance. None of those tests drives the server through the actual client binary, so a mismatch in paths, form encoding, login flow or TLS trust between vantrix and the server would go unnoticed. The closest thing to coverage is the manual demo.

I'll add a test that writes a config.ini for vantrix with an [agent] section and a [server] section. The [agent] section sets log file, state store, a crypto dir templated with ${USER}, the example keystore script, hostname node7, host-id host-7 and private IP. The [server] section points at server->url(""), with admin credentials and the login, register and CA paths. I deliberately use a password with a space and an ampersand, "pa ss&word", so that form encoding on the login path gets exercised. The config is written 0600, because the client probably refuses looser permissions on a file holding passwords. To launch the binary I need a process runner with an explicit argv, environment and timeout, so I'm including support/process.h and using ProcessSpec and RunProcess. The environment stays minimal: PATH, SSL_CERT_FILE pointing at the fixture's CA file so the client trusts the test server, and VANTRIX_PASSWORD for the keystore. The 120-second timeout is generous because key generation and the keystore script may be slow.

The sequence runs "host", then "x509 -u svc1" twice. Each step must exit with status 0, and on failure I print stdout and stderr, with SCOPED_TRACE naming the subcommand. I run the steps from a loop rather than as separate assertions so it stays compact. VANTRIX_BINARY and EXAMPLE_KEYSTORE_SCRIPT are compile-time paths, so the build file probably has to define them for this test target and make it depend on the vantrix binary. That still needs a look. The state, crypto and crypto/svc1 directories are created up front, since the client may expect them to exist.

For assertions, hosts.json must contain "hostId": "host-7". revocations.json must contain "certId": "node7__svc1__0", which is the first issuance revoked by the second. The files left under crypto/svc1 must also hold up. svc1_pub.pem has to verify against kivo_root_ca.pem and kivo_intermediate_ca.pem through the existing OpensslVerify helper. Its subject has to be exactly C = SE, ST = Sweden, L = svc1, OU = 1, CN = node7, where OU = 1 reflects the second issuance. svc1.p12 has to exist, which shows the keystore script ran. I check the exact subject string because it pins both the user mapping and the issuance counter.

One edge case matters: the ${USER} in crypto-dir has to resolve to the -u argument rather than the environment. The environment I pass deliberately contains no USER, so files appearing under crypto/svc1 confirm that.